Several source files do not match the formatting style the rest of the project follows. Examples are short switch cases broken over several lines and lines wrapped before the column limit. The code should be brought in line with the configured formatter so that later behavioural diffs stay free of whitespace churn.

In this file, `controlOf` spreads each case over two lines, with the `case` label and then the `return` indented below it. `dispatchWaitingMessages` also wraps the `nextMessage` call with its lambda, even though it fits on one line within the limit. The formatter configuration probably allows short case labels on a single line and a wider column limit. Running it over the project would collapse these constructs. I'd rather apply the formatter's output as it is than hand-pick a style, so that a later format check agrees with the tree.

This is layout only. The `wParam < 256` bound, the `leftButton`/`rightButton` returns, the -1 default and the `WM_QUIT` filter all keep their meaning. The other files need the same pass, including the test fixture's `protected:` indent and the operator placement in broken conditions. No new test is needed, but the existing message and input tests should still pass unchanged afterwards, which confirms nothing semantic moved.